Two kinds of policy sit in the system layer today. Reporting to standard error also counts errors, holds early warnings and feeds the Windows window. The service manager's protocol (the NOTIFY_SOCKET variables, the watchdog, the "READY=1"/"WATCHDOG=1" wording) is spelled out in portable output code. As a result, error counts are split across layers and corrected by subtraction, and Windows carries dead notification logic. I want the system layer to do only system work. The program's reporting should decide where lines go and count errors in one place. Service manager news should be told as events, with the system wording them.

Right now the platform header declares reportToStderr, which writes a line and also counts Error lines for errorReports(). Next to it are a ReportWatcher with setReportWatcher, takeHeldReports and kMaxHeldReports. On Windows, reportToStderr bumps a counter and passes every line to noteReport so the window can show it. In the core, report() offers text to a single ReportSink. It counts sunkErrors when the sink takes it. reportWorkedAround measures the counters before and after so it can subtract its error again. errorReportCount() adds the platform's count to the core's and removes the worked-around ones. That is three counters kept in step across a layer boundary.

I'll shrink the platform side to writeToStderr. It writes the line, with its journal priority where that applies. On Windows it falls back to OutputDebugStringW when there is no standard error. It never counts and never notifies. The core takes over everything else. It keeps a list of sinks offered a report in order, one counter that only report() increments, and held Warning and Error lines capped at kMaxHeldReports. The cap now has to live with the core, and takeHeldReports moves there too. The Win32 toolkit becomes a sink instead of a platform watcher. It first picks up the held lines so that whatever was reported before the window existed still appears. A sink that can't deliver a line hands it on to the sinks after it, and finally to standard error, without counting it twice. Sinks may add or remove sinks while taking a report, so the core iterates over a copy.

For the service manager I considered just moving the datagram helpers. But the environment handling and the wording are Linux knowledge, so I'm adding an abstract ServiceManager with ready, status, alive, stopping and aliveEveryMs. serviceManagerFromEnvironment returns one on Linux and null on Windows, whose service manager is reached another way. serviceManagerAt lets tests aim at a local socket. Each call returns an empty string or a one-line reason, so Notify keeps reporting trouble in its own way. The edge cases have to survive the move. A WATCHDOG_PID naming another process disables the watchdog. All three variables are taken out of the environment. The alive interval is half the watchdog, at least 1 ms and capped to 32 bits, which is probably best kept exactly as Notify computes it now. Sends never wait.

Notify itself becomes thin. With no manager every event is a no-op. The first run sends ready with the status text, later runs send status, passes and waits send alive, and the destructor sends stopping. The comment on the journal-stream query still names reportToStderr and needs rewording. Other backends and callers of the removed functions still need a look.

Tests should check a few things. errorReportCount counts errors that a sink takes. It ignores reportWorkedAround and lines handed on with reportUndelivered. Held lines stop at the limit and are cleared when taken. A sink added during a take does not disturb the current offer. Against a test socket, the first run carries readiness and later runs do not, and the watchdog is dropped when WATCHDOG_PID names another process.